The value-grid control benchmarks report a single ratio against the floor, the control's median over the floor's, with no spread. That number cannot tell a steady gap from one made by a few noisy iterations, and the other benchmarks already report the median of per-pair ratios with their quartiles. I want every benchmark here to report the ratio that way, with ratio_q1 and ratio_q3, so the results can be compared across suites. The two steps that free their rows between sides should pair their timings the same way the other suites do, and the file's header should say what ratio means.

Every benchmark in this file pairs a timed step of the hosted control with the same step on a plain QTableView over a Qt model. Each one ends with timing.report(state), which prints median_ms, floor_ms and ratio. The ratio is the control's median over the floor's median. Two benchmarks, SqlCtrlEnd and SqlCopyAll, do not time through keyBoth or timing.run. They build two KeepingSide programs and call runReleasingBetween. That helper runs one side with its before and after steps, releases it, runs the other, in the order given by a programFirst flag that its callers flip between iterations, and calls timing.add with the two seconds.

A ratio of medians hides how the two sides vary together. If the machine slows down for one iteration, both sides of that pair slow down, and a ratio taken pair by pair cancels most of that. Taking the median of those per-pair ratios, with its quartiles, shows both the gap and how sure we are of it. The startup suite already calls reportPairRatios on its Paired object, so that reporter exists. Switching each report(state) here to reportPairRatios(state) gives the plain benchmarks the same output.

The benchmarks that release between sides take more thought. Their order logic lives in this file. Other suites are moving to SelfTimedPairs in self_timed_pairs.h, which takes two callables that each return their own seconds and orders each pair program then floor. I could keep runReleasingBetween and feed its own Paired, but that would leave this file with its own ordering rule. Instead I will turn runReleasingBetween into timedKeeping(side). It runs before, times the step, runs after, releases, and returns the seconds. SqlCtrlEnd and SqlCopyAll then hand two lambdas over timedKeeping to SelfTimedPairs::run and report through paired().reportPairRatios. Releasing each side before the other runs still matters, because it keeps both starting from the same heap. That point belongs in the comment on timedKeeping. The programFirst flag goes away.

One comment in SqlCopyAll becomes wrong. It says the memory the floor left on the heap lowers the measured peak when the floor runs first. If SelfTimedPairs always runs the program first, as the comment in the batched-calls header says, that case cannot happen. The comment should then just say the memory ratio is the largest over the iterations. I should confirm the fixed order in self_timed_pairs.h before dropping the remark. The before and held captures in SqlCtrlEnd are set inside the program's steps, so they keep working whatever the order.

Quartiles of five pairs say very little, and SqlFirstScreen and DummyPut currently let the library choose the iteration count. I will fix both at Iterations(11), as the wiring benchmark does, so the quartiles rest on enough pairs. SqlCtrlEnd, SqlCopyAll and Copy stay at 5 because each pair is expensive. The PageDown and CtrlEnd benchmarks keep the library's count, since their steps are cheap and will run many times. The header comment needs to explain ratio, ratio_q1 and ratio_q3 next to floor_ms.

To check the change, every benchmark should print ratio_q1 and ratio_q3 with ratio between them. SqlCtrlEnd and SqlCopyAll should still print memory_ratio. SqlFirstScreen and DummyPut should report 11 iterations. A quick look at the numbers should show each side's time still excludes the untimed before, after and release steps.